When a result document fails to open in a text window, the message shows only "Error while opening file:" and the path, with no cause. The user should also learn why, for example that it is not a regular file or is too large, worded the way a failed save explains itself.

Today frmText::LoadFile calls InputFile::read with a null reason pointer and the label "a result document". Whatever InputFile worked out, such as a non-regular file, an oversized one or a failed open, is thrown away. showFileError then gets only the fixed prefix and the path. I'll pass a QString for the reason. I'll put it after the path on a new line with kCrLf, capitalise its first letter and end it with a full stop, so it reads as a sentence the way the parameters-file refusal and the matrix-open message now do.

The label passed to InputFile drops its article and becomes "result document". That matches "parameters file" and "P matrix file" elsewhere, so InputFile probably builds the article or phrasing itself. I should check how it uses that label. An empty reason would make left(1) empty and leave just a lone "." on the new line, so it's worth checking that InputFile always fills the reason on failure. A test should open a directory or an oversized file and check that the message holds the path, then a capitalised reason ending in a full stop on the next line.